The benchmark for the quotation window measures opening, navigating and editing a reference quotation, but it never measures deleting a node. That leaves no timing for what is probably one of the heavier tree operations: removing the leaf that is currently shown, together with its 20 item rows. To run it, the fake dialog answers also have to confirm a Yes/No delete question, which today comes back as OK. I want this case timed twice, once driven through the window's popup and menu as a user would and once on the document core alone. Then regressions in storing rows, listing the root and rebuilding the tree show up.

At present, BenchDialogs::message returns No for a YesNoCancel request and OK for everything else. The delete command probably asks a Yes/No question before removing a node, so under the bench it would get OK, which is not Yes, and nothing would be deleted. I add one check at the top: a YesNo request answers Yes. The save question stays YesNoCancel and still gets No, so the timings already in the bench keep their behaviour.

For the window measurement, each run needs the leaf to exist again. So setup reopens the file with mOpen_Click, shows leafA with tv_NodeClick, and does a left mouse-down on it through the TreeMenu child, so the popup's enabling reflects that node. The timed step only triggers the mDelN action and processes events. I get TreeMenu through findChild rather than adding an accessor to the window. That keeps the window's interface unchanged, but it does need the TreeMenu header and QAction includes. After the runs, I check that leafA is really gone from document().tree and call qFatal if not, so a dialog answer that silently cancels cannot produce a timing that measures nothing.

For the core measurement, I copy doc into a const whole before the loop. Each setup restores doc from it and shows leafA, and the timed step calls mDelN_Click(doc, leafA) directly. One catch is that this leaves doc with the leaf deleted when the loop ends. The summary line printed afterward reads doc.tree.count() and doc.hfgB.rows(), so it will probably report the post-delete counts. That still needs a look.